The simulator sources include the main instrument kind header directly. They use its short codes, its END bound and its enum names to decide which kinds act as loggers. Any change to that header then ripples into the simulator. The simulator should describe kinds on its own terms, and its behaviour and messages should stay as they are.

Right now this file uses KindShortCode from instrument/InstrumentKind.h to build DefaultName, which pads or trims the code to seven characters. SimIsLogger switches over KELO, KELOB, KELOX, PELLORA, TELVO and GORVIK. The version text helper uses the same short code, and the --kind option checks its range against END - 1. So the simulator depends on the full enum and on how it is laid out. I want one simulator-local header with a code lookup, a logger predicate and the first and last kind bounds. Then these places call into that header instead of each reaching into the instrument header.

The logger set has to match those six kinds exactly, and the codes have to match KindShortCode. Otherwise default names and the "1.73" version text would drift. The option's help and error text still say 1 to 24, so the new bounds need to equal that range. A test should check, for every kind, that the codes match, that the logger predicate is true only for the six, and that 0 and 25 are rejected.